The readings list for a day depends on the global diaspora setting, so a caller or test must flip that flag before asking for a day's readings. The day's calendar rules (diaspora or Israel, and the Shushan Purim custom) should be given to the readings and halakha lists directly. Then a caller can build either variant without touching shared settings, and the day report uses one consistent set of rules.

Right now BuildReadingsList takes only the day and reads the diaspora flag from settings. That is why this translation test calls diasporaSetFlag(kDiaspora) before checking the Yiddish heading. Other tests hit the same problem: the Yiddish pass has to switch the flag per loop, and the predicate tests have to reset it in SetUp and TearDown. I am moving the readings list into its own compose unit. It takes a rules value and hands it to ParashGetReadingsWithIDs. BuildHalakhaList gets the same rules value in place of its int diaspora. BuildDayReport reads the current rules once and passes them to both lists, so the two cannot disagree.

In this file I include the new compose header and pass the diaspora rules value explicitly in both checks. The expected strings stay exactly as they are. That pins two things. First, explicit diaspora rules give the same Rosh Khodesh reading for 1 November 2024 that the flag used to give. Second, a translated heading whose conversions do not match is still printed verbatim rather than used as a format string. The diasporaSetFlag call can stay, but the result now comes from the argument. Other callers of BuildReadingsList and BuildHalakhaList probably need updating too.